Starting the program takes longer than it should before the main window first appears. Part of that time goes to work the window does twice. The inner main window is made a plain child only after its content is already in it, and the waveform view is built without a parent and then moved into its dock. In both cases the widgets end up styled again. The splash image is also decoded from a PNG at start. The first paint should come sooner, and the splash should still look exactly the same.

In `initialize()`, `m_innerWindow` is created as a `QMainWindow` and receives its central widget from `createContentView()`. Only after that does it get `setWindowFlags(Qt::Widget)`. Changing a widget from a window into a child after it is populated makes everything inside it get polished again. `createWaveformView()` has the same problem: it constructs `SWaveformView` with a null parent, so the view is styled once on its own and again when it lands in `m_waveformDock`. My fix is to set the flags right after constructing `m_innerWindow`, before any dock or content exists, and to pass `m_waveformDock` as the view's parent from the start. I prefer this to reparenting later, because any reparenting repeats the styling work. I still need to check that `m_waveformDock` is already constructed when `createWaveformView()` runs. The order in `initialize()` suggests it is, since the dock is made before the content view.

`showSplash` builds its pixmap from the PNG resource, so the image decoder runs on the startup path. The build's SVG renderer now writes a `.argb` file: a header, then premultiplied ARGB32 rows. `SSplashScreen::image()` reads that file and returns a null pixmap if the data is missing or the sizes do not add up. `showSplash` will call `image()` instead of decoding the PNG. A null result probably needs a graceful path inside `SSplashScreen`, which I should look at.

The test should pin down what the splash looks like: size 560×340, a transparent corner pixel at (0,0), an opaque centre pixel, and a non-empty mask. It should also check that the analysis libraries, which are now loaded lazily, are not loaded when running `--version`.